The Breakout test fixture is clumsy to use. A test can only pick the folder the engine loads its files from by declaring a subclass that passes the folder to the fixture's constructor, and the fixture carries more setup code than its job needs. Each test should be able to name its folder directly, while the platform still starts headless, input starts clean, the engine initialises, and the working directory is restored afterwards.

Today the fixture takes its folder as a constructor argument and does everything in an overridden SetUp. That SetUp starts the platform headless, calls EngineTest::SetUp, parks the engine in a static vector so it lives to the end of the program, resets input, saves the working directory and changes into the folder when one is given, and finally calls InitEngine. Because gtest constructs fixtures itself, a test that needs a different folder has to declare its own subclass just to forward a string. I'll replace the constructor argument and the SetUp override with a protected start method that takes the folder and that the test body calls first. The empty-folder case stays: an empty folder means no chdir, and a failed chdir asserts with the folder in the message. The window header isn't needed here, so it goes.

Two consequences need care. Without a SetUp override, gtest runs EngineTest::SetUp on its own before the test body, so it now runs before platform::Init rather than after; I still need to check that EngineTest::SetUp does not depend on the platform being up. TearDown still restores the saved directory, shuts down EngineTest and then the platform, so every test on this fixture must call the start method, or TearDown will fail on the chdir. I'll also make the directory buffer a member. A test should pin down that a run in a named folder loads from there and that the working directory is restored afterwards.